The flight log's editor can now be reached from the end of a launch, can read an altimeter's recording, and can work out an altitude from a single-station sighting. None of these paths has a window test. A regression could pass unnoticed: the wrong prediction handed to the editor, a wrong peak or unit from an altimeter file, or a bad sighting accepted silently. I want tests that drive each path the way a user would and pin down the values, messages and focus the user sees. Each test should also save a screenshot of the windows involved.

The flight log window tests currently cover recording a new flight through the editor, a refused log, and the measurement window offering its altitude. The editor is driven through `FillNextEditor`, which polls for the modal editor and fills in a measured value. Three other entry points have no tests: the record button on the launch display, the altimeter button, and the one-station fields inside the editor. Their logic depends on modal dialogs and message boxes that block in `exec()`. Without a test that answers those dialogs, nothing checks what the user actually gets.

For dialogs, I want one generic helper, `OnNextDialog<Dialog>`. It polls `QApplication::activeModalWidget()` every 10 ms, casts the widget to the requested type, stops polling, and runs a check. The check can read the dialog, save a shot and then accept or reject it. `FillNextEditor` is too specific, because it only types a value, and I need to inspect a `FlightEditor`'s `Flight()` and also a plain `QDialog` for the altimeter's column choice. Because a `QDialog` cast matches any dialog, that check confirms the object name is `AltimeterColumns`. It records the result in a flag, and the outer test compares that flag to the expected answer. A failed `QCOMPARE` inside the lambda only returns from the lambda, so the assertions after the click are what actually catch a missing or wrong dialog.

The launch test starts from the main window with the reference design open. That setup is now the shared `ActiveMainWindow` in guitest.h, which the shortcut tests also use. The test clicks `Simulate`, waits for `Timer1`, and then calls the timer slots directly until both timers stop, instead of waiting in real time. `RecordFlight` must then be visible. The editor it opens should show rocket name 基準ロケット, the reference design's items, motor C6-5, a prediction that rounds to 366, and no measurement. The flight log window should also be visible.

For the altimeter, the editor takes an open-file question, so I pass the `ScriptedOpenFile` fake with a path written into the temporary directory. `WriteFile` calls `qFatal` if the file can't be written, so a setup failure doesn't look like a product failure. I cover two data rows:
- A two-column file should ask nothing and give "61.0".
- A three-column logger file with a comment line and a header should ask which columns to use. It should default to time in the first column, altitude "3 列目: Altitude [ft]" and the second unit entry, which is feet, and give "91.4" from 300 ft.

In both cases the method becomes 高度計 and `Method` is `Altimeter`. The curve keeps every data row: four for the first file and three for the second.

The one-station test fills `Distance`, `EyeHeight` and `Elevation`, then clicks `OneStation`. The good case, 100 m at 45° with a 1.5 m eye height, should give "101.5" and the method 1 点測定. The refusals should give a message naming the field and its reason, and keyboard focus should move to that field:
- A blank distance.
- Letters in the eye height.
- 90°, which in single precision comes out near −2.29e9 m. This must be refused with the exact out-of-range text that points at the angle.

When a refusal happens, the measured field stays empty. Here `AnswerNextMessageBox` with a `SeenMessage` captures the text. When no message is expected, no answer is queued and the seen text must stay empty.

The test file also needs includes for `Simulator` and `QComboBox`. `ScriptedOpenFile` comes from fakes.h through guitest.h.